The memo panel's draft saving needs two things. First, a draft of the pane's edits must only ever be written to the store those edits came from. It must never go to a store the host has opened since, such as another user's, before the panel reloads. Second, the performance suite needs to show that a keystroke in the detail pane, including writing its draft, stays within one 60 Hz frame.

Today SyncDraft skips writing when m_bPaneDetached is set. OnStoreClosing sets that flag after a final sync, and RestoreDraft clears it on the next reload. This only works if the close hook fires before every store change. It also says nothing about which store the pane's texts belong to. A flag only tracks "was closed since", so any path that swaps stores without the hook firing lets a timer-driven SyncDraft put one user's draft into another user's store. I'd rather record the store's path in m_strPaneStore, taken from MemoStore_CurrentPath in SetUpPaneEdits and again in RestoreDraft. SyncDraft then writes only when the open store's path matches. OnStoreClosing still stops the timer and syncs once, but it no longer needs to set anything. Reopening the same path before a reload still gets drafts, which is right because it is the same store.

The benchmark calls SyncDraft directly after sending a key event, so SyncDraft moves to the public section with a comment. The header also needs <string>. A test should pin that an edit followed by a switch to another store path writes no draft there until the panel reloads, and that drafts resume after the reload.